The reader for XML-persisted recordsets keeps two copies of the schema. It builds its own list of fields and copies it into the recordset data only once the schema is done. It also keeps a lookup from attribute name to field whose keys are views into that private list. This only works because of a subtle guarantee about where string characters live when a vector grows. I want the reader to have one source of truth for the fields and a lookup that owns its keys. Parsing results must stay the same, including rs:name handling, s:datatype overrides and rejecting empty or repeated attribute names.

Today the schema pass creates a Field for each s:AttributeType. The Field holds the attribute name the rows use, the field's own name (rs:name when present, otherwise the attribute) and a kind. It pushes the Field onto fields_ and then adds a QStringView of fields_.back().attribute to fieldOfAttribute_, keyed through ViewHash. A nested s:datatype with a dt:type overwrites the kind of the last field. Only after the schema loop ends, with no XML error and at least one field, are the fields copied into data_ through addField. Row parsing then looks each unqualified attribute name up in the map and casts the size_t index to int for addValue.

The weak spot is the map's keys. They point into strings owned by the vector. The code's own comment admits that correctness depends on QString keeping its character buffer when the vector reallocates and moves it. That holds today, but it is an easy thing to break, for example by copying instead of moving or by changing the container. The vector also exists only to be copied into data_ at the end, so the field list lives in two places.

I'll make the map own its keys as QString while still searching with the QStringView that QXmlStreamAttribute::name() gives. That needs a transparent hash, which I'll rename to NameHash and mark with is_transparent, plus std::equal_to<>. Hashing QString keys goes through the same qHash(QStringView) overload as lookups, so the two agree. Then the vector can go. Each attribute is registered in the map under data_->fieldCount(), the index the next field will get, and then added straight to data_. The s:datatype override becomes a kind change on the last field of data_. For that, RecordsetData needs a way to report how many fields it has and a way to set a field's kind. Storing int in the map also removes the cast in the row path. An alternative would be to keep the vector and store indices instead of views, but that still keeps a second copy of the schema.

Ordering matters for the edge cases. I check the attribute for emptiness and try the insert before calling addField. An empty or repeated attribute name therefore fails without adding a field, and the index stays in step with the field count. The datatype branch must still require at least one field. The end condition stays the same: no XML error and at least one field. One difference is that data_ now gains fields as the schema is read rather than all at once at the end. Probably nothing reads data_ after a failed parse, but the callers still need a look.

Tests should cover several cases. Rows keyed by the attribute name must land in a field named by rs:name. An s:datatype child must change the kind set on the AttributeType. A repeated or empty attribute name must fail. A schema with no fields must fail. Row attributes that are qualified or unknown must be ignored. Field order and indices must match schema order across enough fields that any internal container would have grown.